Throughout the procedural artwork code, every linear gradient gets built by hand: construct it, then set two or three colour stops at 0, 0.5 and 1 one call at a time. Likewise, filling a path with a brush under an outline pen is spelled out as three lines each time. This repetition buries the actual colours and makes it easy to mistype a stop position. I want these drawing routines (header bands, sockets, tables, trays, dice, banners, markers, coins and so on) to read as a single declarative statement of endpoints and colours, with identical rendered output.

Right now each painting helper in this file, such as headerBand, socket, carvedTable, tray, blackbarPicture, controlPanelPicture, cardblockPicture, turnMarker, rushTrough, effectBanner and dieFace, declares a QLinearGradient from two points and then calls setColorAt two or three times. The stops are always evenly spaced: 0 and 1 for two colours, 0, 0.5 and 1 for three. In shatteringCoin, a radial gradient fills each wedge through a setPen, setBrush, drawPath sequence. Nothing is wrong with the output. The cost is readability and the risk of a slip such as a 0.5 that should be 1.

The shared helper file now gets ramp(from, to, stops), which spreads an initializer list of colours evenly across 0..1 by dividing the index by max(1, size-1). It also gets shaded(p, path, fill, outline), which saves the painter, turns on antialiasing, sets pen and brush, draws, and restores. Other files are being converted the same way, so this file should follow suit. Every gradient here has evenly spaced stops, which makes ramp an exact replacement. Two stops map to 0 and 1, and three map to 0, 0.5 and 1. Where the old code used four coordinates, such as QLinearGradient(0, 0, 0, 360), I pass two QPointF values instead. That is the same geometry.

I considered a helper that takes explicit (position, colour) pairs, but that would keep the noise I'm trying to remove. Every current call site is uniform, so the evenly spaced form says exactly what is meant. The radial gradients stay hand-built, because ramp only produces linear ones. That's why the coin wedge keeps its QRadialGradient and only the drawing moves into shaded. A QRadialGradient converts to QBrush, so it fits the fill parameter.

Edge cases: with a single colour, the max(1, ...) guard puts the stop at 0 rather than dividing by zero. Nothing here passes one colour, but the guard matters for future callers. The gradient becomes const. It is only used as a brush or passed to fillRect, so that is fine. The tray and the divider both pass the same colour at both ends, and ramp places those stops exactly as before. shaded adds a save/restore and forces antialiasing. In shatteringCoin, the pen and brush it sets are no longer left on the painter after the wedge. The code after it in the `if (i < 3)` branch sets its own pen. I should still check the rest of that loop for anything that relied on the leftover brush, or on antialiasing being off. Probably antialiasing is already on there, as in most of these routines.

I leave the surrounding setBrush/setPen and drawRoundedRect calls alone wherever a shape isn't a plain path, such as socket, carvedTable, tray and dieFace. Those still draw rounded rects, and only their gradient construction changes. This file needs ramp and shaded visible, so I should make sure the shared header declares both and that the header pulls in initializer_list.

For testing, the goal is pixel equality. I would render each affected picture (blackbar, control panel, cardblock, turn markers, rush trough, dice faces, effect banners, shattering coin frames) before and after and compare the images byte for byte. Separately, I would unit-test ramp by checking its stops() for two and three colours, and for the single-colour case landing at position 0.